When the disk fills up partway through a database backup or a log export, the maintenance actions can leave a truncated file under the name the administrator asked for. That broken copy then blocks a retry under the same name, and it can be mistaken for a good backup. A log export that asked for deletion must not delete rows when the file could not be written. Backups and exports should be written whole or not at all. Leftovers from killed runs should be cleared, and a backup another live process is still writing should neither be listed nor removed.

Today BackUp runs "vacuum into ?" straight onto the target path and afterwards tightens its permissions to owner read and write. WriteNewFile opens the export target with "wbx", writes, closes, and raises "写入导出文件出错" if either step fails. Neither path cleans up after a failure. The partly written file stays under the requested name. The next attempt then fails the Exists check or the exclusive open with "此导出文件已经存在", even though nothing usable was ever produced.

The fix is to write into a temporary name beside the target and only give it the real name once it is complete. The file layer probably already offers this as Files::CreateWhole, taking a path, a writer callback that receives the temp name, and a mode. It reports an existing target as a CmsError numbered 58, so I map that number back to each action's own "exists" message. I wrap this in a local CreateWhole that takes the source and the exists text. WriteNewFile becomes a writer that fopens the temp path with "wb". BackUp should do the vacuum into the temp path as well, and set the owner-only mode, so the final file never appears with loose permissions. I prefer this over deleting the target on failure: a reader or the backup list could still see the half file in between, and an "x"-style exclusive create on the final name gives no atomic moment of completion.

Killed processes leave temp files behind. Before a backup I call Files::RemoveStaleTemps on the target folder. It clears temps whose process is gone, and leaves those of a live process until they are a day old. The temp name seems to carry a pid and a counter, something like "name.~pid_n.tmp". The backup listing must also skip these names, and that code in ActionBackup still needs a look. For BackUpLog with IsDelete, the deletion has to happen only after the file is complete. I still need to check the order there.

To show this, I add a Sqlite-only test to the maintenance suite. It fills the Log table with 300 rows of 4000 bytes each and checkpoints the WAL so the database file holds real size. It also plants a stale temp named with pid 9999999999. It then lowers RLIMIT_FSIZE to 256 KiB through a small RAII guard that ignores SIGXFSZ and restores both the limit and the handler afterwards.

Under that limit, BackUp and BackUpLog with IsDelete=1 must both return errors prefixed by their action names. The backup folder must end up empty, which also proves the stale temp was swept. All 300 bulk rows remain, and no "数据备份" log row is recorded. Next, a temp named with the test's own pid must stay out of the list. With room again, both actions succeed under the same names. The copy must pass integrity_check, hold 300 bulk rows and carry owner-only permissions. The export must exceed 300 × 4000 bytes. At the end the folder holds exactly full.db, log.txt and the live temp.

Edge cases are the signal default, which would otherwise kill the test process, and the live-process temp, which must survive the sweep. The other suite changes around content sync and uploads are separate work and do not touch this behaviour.